The code's formatting is inconsistent. Some trailing comments are lined up in columns and others are not. Long calls wrap at different widths. Short `case` labels and `if`/`else` branches are sometimes one line and sometimes several. Include order varies from file to file. Every edit brings whitespace noise into reviews and makes real changes harder to spot.

I want the whole project, this text-formatting test file included, brought to one agreed layout so later changes show only substance. Nothing may change in behaviour: every test must keep its exact inputs, expected strings and results.

Right now each file carries whatever layout its author chose. This test file pads trailing comments with extra spaces so they line up in a column, for example after the `%10.0f`, `%7.1f` and `%6.2f` cases and after the `ReadNumber` cases `2e` and `0x1A`. That padding has to be redone whenever a longer line joins the table, so it causes churn. The dialog code nearby is similar: some `case` bodies sit on their own lines while others could be one line, `if`/`else` chains spread over six lines, and wrapped calls like `ReportUiFault(Format(...))` break at a narrower width than the rest of the project uses.

The cause is that nothing enforces a style. I want one formatter configuration applied everywhere, so that I am not fixing layout by hand. Under that style, each trailing comment sits two spaces after its code instead of in an aligned column. Short `case` labels and short `if`/`else` branches stay on one line. Lines wrap at a wider column. Lambdas with several statements get expanded, and constructor initializer lists put one member per line. Once the formatter owns all of this, future edits stop carrying whitespace noise.

I could realign only the comments in this file by hand, but that fixes one symptom and leaves the rest drifting. Running the formatter over the whole tree in one pass, with no other edits mixed in, keeps the reformat easy to review. It also means anyone can reproduce the result. That is why the dialog sources and the vehicle and repair tests get reformatted at the same time as this file.

There are a few spots where I need to check that formatting cannot change meaning.

The first is the UTF-8 repair test with the input `"a\xff" "b"`. Those must stay two adjacent string literals. Joined into one literal, the `b` would be read as part of the hex escape and the test would check something else entirely. The formatter will put the two pieces on separate lines inside the `EXPECT_EQ`. That is fine as long as they remain separate tokens.

The second is the include order. The formatter will reorder `<cmath>` and `<locale.h>`. Neither should depend on the other being included first, but I will confirm this file still builds.

The third is the expected strings, which are full of significant spaces, such as `u" 999993600"`, `u"  123.4  "` and `u"    0.1"`. The formatter only moves whitespace outside tokens, so these literals must come through byte for byte.

Beyond those, I will check that every test-case table keeps the same entries in the same order. This includes the `SaveCase` lambdas in the vehicle dialog test, whose statements are expanded onto separate lines but must still run in the same sequence.

For verification, no new test is needed. The existing suites are the check. The `Format` cases, the ties-round-away-from-zero cases, `ReadNumber`, `NumberText`, the UTF-8 round trip and the dialog tests should all pass exactly as before. Along with a review confirming that only whitespace, line breaks and include order differ, that shows the reformat changed layout and nothing else.